The sync-and-verify and two-node-process benchmarks each work out their own mining parallelism from the raw hardware thread count. That can disagree with the width the node itself uses. They should share the node's notion of parallel width so benchmark numbers reflect real node behaviour.

Right now BM_SyncAndVerify computes its core count as std::max(1U, std::thread::hardware_concurrency()) and passes that to mine_chain, and the two-node process benchmark does the same. This duplicates a decision the node already makes for its blocking work. If the node ever caps, overrides or otherwise adjusts that width, the benchmarks will quietly mine with a different number of threads than production uses. Rather than adding another local helper in bench_support.h, I want to call parallel_width() from kzr/node/blocking.h, so there is a single source of truth.

The <thread> include becomes unused in both files once the call goes away, so I drop it and include the blocking header instead. I should still check that parallel_width() never returns zero, since the old code guaranteed at least 1 and mine_chain probably divides work by it. I should also check whether other benchmarks repeat the same pattern. A test could pin that parallel_width() is at least 1.